A batch run over many frames gives you a record table and nothing more. To see how any one frame went, you have to dig through that frame's folder. Users want a `--report` option for the batch program. With it, every frame's run writes its own record and HTML report, and the batch writes one index page that lists every frame's result and links to that frame's report. This includes frames that were never run. A sharded run whose shards share one output folder should get a single index covering the whole list once the shard records are merged.

Today `run_batch` starts each child with only the parameter file as its argument. It skips a frame when `completed_frame` finds the done marker and the required products. It builds the row with `finish_frame`, and at the end it writes the record table. Nothing asks the per-frame runs for a report, and nothing gathers those reports into one page. `merge_shard_records` likewise only writes the merged record. The fix has to reach three places: how a run is started, when a frame counts as already done, and what the batch writes at the end.

I'll carry a single `settings.reports` flag through the frame-job functions rather than keeping a separate code path. `run_arguments(frame, reports)` gives the child its arguments: `--record` and `--report` with per-frame names, relative to the run's folder. `completed_frame` and `required_products` take the flag too, so a frame that finished earlier without a report is run again instead of being skipped. This matters because a user often adds `--report` to a batch that already ran. `prepare_frame` also removes stale record and report files, so a failed rerun cannot leave an old report behind. `finish_frame` gets the flag as well.

After the record is written, and only when reports are on, I build one index row per frame from `table.rows[k]`. Each row gets a link computed by `report_link` from the index's folder to `frame.work_dir / frame_report_name(frame)`. I put this after the record's try/catch, in a try/catch of its own. That way a failure to write the index prints the error and sets status 1, but it does not lose the record. On success it prints `index: <path>`. Frames that failed before producing a report, such as a missing input, must still get a row. `report_link` probably returns nothing when the file is absent, so that row simply has no link.

For shards, `merge_shard_records` has only the merged rows, not `Frame` objects. I rebuild each frame's stem from the row's file name with `frame_stem`, since shards share the `--out` folder and each frame lives in `dir/stem`. I write `dir/kIndexName` only when at least one row actually links to a report, so merging shards that ran without `--report` produces no index. The caller has to set `settings.index` to the plain index name or a per-shard name, and must create `record_dir` so the index can be written even when `--record` points somewhere else.

Tests should check several things. Without the option, no index or report appears. With it, frames that already completed are rerun and gain an ECSV record and an HTML report. The index lists every frame, including the missing one without a link. The output names the index path. Link targets are percent-encoded and decode back to the right files, even for a stem containing `#` and `&`. Merging shard records should also produce a combined index.